This fuzz harness builds its input buffer by optionally copying a file header and then appending the fuzzer's data. gcc warns that this writes into a region of size 0. The build should be warning-free, and the buffer contents should stay exactly as they are now.

Right now the harness starts from an empty vector. If bit 0 of flags is set, it assigns the FAN_HEADER_SIZE bytes of file_header. It then inserts in.data .. in.data + in.size at the end. gcc's flow analysis apparently cannot see the capacity after the optional assign, so the insert from the fuzzer's buffer trips its warning about writing into a zero-sized region. The code is correct; the compiler's view of it is what goes wrong. Shuffling the assign and insert calls would likely just trade one form of the warning for another. So I plan a small shared helper in the fuzz namespace. It sizes the vector to prefix plus data up front and fills it with memcpy, which gives gcc nothing to second-guess. Other harnesses that prepend a header this way can use it too.

Edge cases: the prefix length is zero when the flag is clear, and in.size may be zero. The helper should skip memcpy for zero lengths instead of passing possibly null pointers. The padding to FAN_PAD_GRANULE is applied afterward, unchanged. The shared header needs <vector>. A quick check should confirm the buffer matches the old result for all four combinations of header on or off and empty or non-empty input.